The Gevel window can only save the facade as a DXF. There is no way to print the drawing on paper. Users want to print it to a chosen scale, or by default at the largest scale that fits the paper. The print must come out at actual size so it can be measured, with the plans and the brick count following it. While a print runs, the facade being printed must not be replaced.

Today TGevelForm is built from the owner widget and the ProjectDocument only. Its command row is a bare QHBoxLayout holding a single "DXF opslaan" button. Printing in the program goes through a shared PrintRequests object, and TVantorForm already owns one (m_printing). So the form needs that reference passed to its constructor, and showFacadeWindow has to hand it over. I'm adding a GevelAfdrukkenButtonClick handler next to DxfOpslaanButtonClick. It will probably pass the current m_result and the chosen scale to the print service. An unset combo box means "passend", the largest scale that fits. A scale that doesn't fit is refused, and the message names the scale that does.

The commands go into their own QWidget, m_commands, rather than a loose layout. That lets me disable the scale box and both buttons in one step when PrintRequests reports runningChanged. Otherwise a recalculation could swap the facade mid-print. The print button has to follow the same rules as the DXF button: disabled in showProblem, and presumably re-enabled when a result is shown. The test should drive the service with the sample facade. It should check that 1:10 is refused with the exact message, and that the default prints at actual size on two pages. The first page should hold a one-metre bar of the right length at 1:50. The second page should hold the plans and the count lines.